The text and numeric fields repeat the same prompt handling, line-editor plumbing, drawing and key handling. The check-box and radio-button clusters likewise repeat item layout, hot letters and movement. Fixes that land in one copy tend to miss the other. I want each pair to share one implementation without changing behaviour. Most importantly, clicks and dialog fitting go by control bounds, so every control must still report bounds that include its prompt or label. A numeric field must also stay no wider than 18 digits.

Today TextField::Bounds builds the field rectangle from col, row and width. When there is a prompt, it widens that rectangle to cover the prompt's caption text at prompt_col and prompt_row. NumericField has its own Bounds, Draw, HandleCommand, HandleChar, HandleClick and OnFocus around its own LineEditor. CheckBoxes and RadioButtons each keep their own options copy, current or value index, Count, Bounds, Draw, HandleCommand and HotItem. The duplication is the problem.

I'll add a shared edit-field base that owns the editor and the prompt and field geometry. TextField and NumericField will pass their options into it and keep only what differs: the picture filter, and the range check in CanLeave. A cluster base will own the items, the optional label and current_. Each cluster supplies only its mark and its char, click and activate handling. RadioButtons::Value becomes simply current_, because moving is choosing. The caption-widening step goes into one static Control helper that every base calls, and it returns the rectangle untouched when the caption is empty. Hooking a single Bounds into Control instead would not work, because the fields and the clusters lay out their bodies differently.

Because the refactor must not move anything, the test should pin exact bounds for all four controls. It should cover a prompt on the same row as a text field and a prompt above a numeric field. It should also use a numeric width of 30, so the 18-digit cap shows up as a right edge of 21. It should include a check-box cluster whose label is wider than its items, and a radio cluster with no label, whose width comes from its longest item. Ampersands must not count toward any width.